When a program from the Operation menu runs over the local collection, the user gets a message saying how many records it covered. A run over the remote collection finishes with no such message. Both scopes should report the count the same way, so the user knows what the run reached.

After refreshing the indexes, runProgram shows the "Operacja „…” objęła N rekord…" message only when programScope is ProgramScope::LocalCollection. It builds the text inline: it strips the ampersand from chosen.name and takes the plural form from PolishPlural::records(localKeys.size()). For a RemoteCollection run there is no localKeys list to count. The size the server reported for the collection is probably the right number, and I can get it from catalogue->collectionSize(catalogue->remoteCollectionMode()). I still need to check that this value is current after a run.

Copying the inline string into a second branch would duplicate the ampersand handling and the plural logic. I'll move the wording into one helper, ProgramRun::coverage(name, count), and call it from both branches. That also drops this file's PolishPlural include. Other scopes stay silent.

The test should first copy the two local records to the remote collection, then run "Dopisz uwagę" over the remote collection. It should expect exactly "Operacja „Dopisz uwagę” objęła 2 rekordy." and confirm the record was actually changed a second time.